Code that walks the pairs of a record does not agree on where the real entries start. Some places skip slot 0 only when it holds a valid parsed header. Others skip it whenever it is non-null. ekva_get_key always starts at slot 1. As a result, a record without a header can lose its first pair: the LDIF writer may not emit it and a reverse lookup may not find it, while ekva_count and ekva_copy still include it. I want one rule for where entries begin, shared by the core record code and the serializers, so every reader sees the same pairs.

Today each function decides on its own where the data pairs begin. add, dup, ekva_count and ekva_copy call read_header and use `h.present ? 1 : 0`, so slot 0 is skipped only when ekva_parse_header accepts its key. ekva_get_key returns early when record[0] is null and otherwise always starts at record + 1, whatever slot 0 holds. In another file, to_ldif starts at `record[0] ? 1 : 0`, which skips any non-null first slot, header or not.

The cause is the same offset being re-derived at each call site with slightly different conditions. For a record with a header they all agree. For a record whose slot 0 is an ordinary pair, get_key and to_ldif skip it but count and copy do not. That mismatch is the bug, and each new reader of a record is a chance to repeat it.

I could patch each site to use `h.present ? 1 : 0`. That fixes the symptom but leaves the rule copied everywhere, and to_ldif lives outside this file, where the Header struct and read_header are invisible inside the anonymous namespace. So I am moving read_header out of the anonymous namespace. The struct probably moves to a shared header next to the new start-of-entries helpers, which also need a declaration there so the LDIF code can reach them through the ekva namespace. Callers that already hold a Header pass it in, so add and dup do not parse twice. ekva_count uses a form that reads the header itself. Where a plain offset is needed, as in add's `first` and dup's entry count, I take the pointer difference from record.

Edge cases need care. ekva_get_key will no longer return early on a null record[0], so the helper must return a pointer whose first dereference is the terminator for an empty record and never step past it. A slot 0 with a null key, or a key that fails to parse, must count as a data slot, matching read_header. A record that has a header followed by no pairs must give a count of zero. I should also check whether other readers in the project still compute the offset by hand and should switch over.

Tests should build records with and without a header and compare ekva_count, ekva_copy, ekva_get_key on the first pair's value, and the to_ldif output for the same pairs. They should cover an empty record, a header-only record, and one whose first pair has a null key. They should also confirm that add in EKVA_UNIQUE and EKVA_REPLACE modes still matches keys in the first data slot, and that dup keeps the header capacity.